On the in-patient screen, the billing letter's statement button has no caption of its own. The "Billing Letter" text next to it acts as its caption, but clicking that text does nothing, and the button has no accessible name. Clicking the label should press the button, as the caption of a captioned button would. The button should also be announced as "Billing Letter".

The billing letter is statement button 0 on frmInPatient. The button is drawn without text, and a separate label, lblBillingLetter, sits beside it saying "Billing Letter". Today that label is only decoration. A user who clicks the words gets nothing. Assistive technology sees an unnamed button, because nothing links the two widgets. I want the label to act as the button's caption: a click on it presses the button, and the button takes the label's text as its accessible name. Doing this through a generic caption-for-buddy mechanism, rather than special-casing this one screen, probably fits better, but that still needs a look in the screen code.

The test belongs with the other in-patient key tests in this file, so it needs QLabel included. It opens stay 260306, activates the screen and spies on statementButtonPressed. It clicks the label and expects exactly one press carrying index 0. It also checks that statementButton(0)->accessibleName() is "Billing Letter". Together these pin down both the click forwarding and the naming. Exactly one press also rules out the click being counted twice.